In the benchmark file, several benchmarks start the same way: fetch the generated large package for the benchmark's size, return early when it could not be generated, then copy its state into a fresh package document and load it. These are showTree, fillProblemList, editAndUndo, filterKeystroke and copyMainMenu. The duplication makes the benchmarks longer than they need to be and invites drift if one copy changes. I want that opening step shared in one place. Each benchmark should keep doing exactly what it does now, including skipping when the package is unavailable.

Today the five benchmarks each call largePackage(state) and check for a null pointer. If it is null they return, which leaves the benchmark skipped. Otherwise they construct a document::PackageDocument, assign package->state to document.state(), and call document.load(). Only after that does each one diverge: building a MenuTreePage, untitling main menus and running checkPackage, making edits, driving the filter, or making a MenuEditor. The six-line prefix is identical every time.

The natural extraction is a helper that takes the benchmark state and a document by reference and returns whether the package could be opened. I considered having the helper return a document by value or a unique_ptr. The document is probably not cheap or trivially movable, though, and MenuTreePage and MenuEditor hold onto it. Keeping the document as a local in each benchmark, declared by the caller, keeps its lifetime and address exactly as now. A bool return keeps the early-return pattern readable at each call site.

One ordering detail changes. The document is now constructed before we know whether the package exists, where previously a missing package returned before any document was made. In the skip case that means an empty PackageDocument is built and destroyed. That is harmless, since the skip happens before the timed loop, and it does not affect any measured iteration. The skip itself still happens, because largePackage presumably reports the skip on the state, and the helper just propagates its null as false. loadDocument keeps its own code, because it times the load itself rather than using it as setup. Folding it in would put load() outside its timed loop.

Nothing outside this file needs to change. Verification is behavioural. Each benchmark should produce the same figures as before within noise. When package generation fails, each benchmark should still be skipped rather than crash on a null package. It is worth running the suite at a size that generates fine and confirming that the tree, problem list, edit/undo, filter and copy benchmarks all still run their loops over a loaded document.